When a repaint touches only a sliver of a large rounded panel, such as a popup's shadow, the canvas still rasterizes the whole shape and then clips it. That wastes effort on pixels that never show. Drawing only what the clip reveals should give the same pixels and be cheaper.

Today the raster canvas can report its clip's bounding box inside an area (clipBoundsIn) and whether the clip sits on whole device pixels. That is not enough to cut a panel to the clip. A bounding box over two far-apart strips still covers the middle, so a caller cutting a rounded rect needs the clip's actual rectangles. I add a const query, clipRectanglesIn, declared beside clipBoundsIn. It fills a fixed std::array of 16 IRects and a count, and returns false when the clip is not on whole pixels within the area. A fixed array avoids allocating on every paint. The 16 cap and the guarantee that the rectangles are disjoint rest on how clipRectsWithin behaves, which still needs a look. Count is zeroed on failure too.

The caller is a new cut-shape helper, used from drawRoundRect. It refuses gradients, rotated or flipped transforms, and small shapes. A test should show that a panel drawn through a few whole-pixel clip rects matches the panel drawn whole inside the clip, within a level along curves, and matches the background outside it.